The update check and the changelog download ignore the proxy, so they fail on networks that only reach the internet through a proxy. Requests should honour https_proxy/HTTPS_PROXY and the proxy login saved in the Download settings when Download/proxy is on, just as downloads already do.

Today the update request in UpdateCheckJob::Run and the changelog fetch in BuildCheck each build a bare HttpOptions with ca_file from ReadUpdateSettings. The HTTP client sets no proxy, so requests go straight to the server, and libcurl may read the environment variables on its own terms. To fix this, HttpOptions needs proxy, proxy_user and proxy_password fields. NewRequest should always set CURLOPT_PROXY, and an empty string also stops libcurl from reading the variables by itself. It should pass the login only when both a proxy and a user are present. Finish should name the proxy, without its login, in any transport error.

Rather than copy the option-building at both call sites, I'm adding one HttpOptionsFor(ctx, url) here. It takes the CA file and asks ChooseProxy from app/net_proxy.h, which keeps the variables and the Download/proxy setting in one place. The update job also logs the proxy it uses. A test should run velmo-cli update against a loopback proxy with a failing ping on PATH. It should cover https_proxy, HTTPS_PROXY, and the login case, and check that the proxy saw a CONNECT to the server.